Every evaluation of a step ends by writing its result through one of the small output writers (point, line, circle, number), and during a locus that happens many times per sample. Today those writers are ordinary out-of-line calls, each repeating the same finiteness check by hand. The coincidence test also only accepts two stored points, so a place computed for a point cannot be compared before it is stored. Circle-by-point currently builds a temporary number record just to get a radius. I want this hot path cheaper and less repetitive, with results and existence flags exactly as before.

Right now StorePoint, StoreLine, StoreCircle and StoreNumber live in the implementation file behind declarations in this header. All but StoreNumber check their values with a local AllFinite helper, sometimes combined with a separate isfinite test. If any value is not finite, it sets Exists to kFalse and returns false without touching the values. Otherwise it writes the fields, sets Exists to kTrue and returns true. Coincident takes two PtRec and sums the absolute X and Y differences against kCoincidentEps. Distance computes the root inline and stores it as a NumRec.

Because these calls sit at the end of every step and a locus runs steps over and over, I want them inline in the header. Rather than copy the check four times, I'll write one variadic template, StoreWhenFinite. It folds isfinite over all the values and calls a write lambda only when every value is finite, so each writer just lists its fields. The fold stops at the first non-finite value, and NaN and either infinity both fail it. The contract stays the same: on failure the record keeps its old values and only Exists changes. The header now needs cmath.

Coincident becomes a template over any two types that have X and Y. That lets a candidate place found for a point be compared before it is stored, and it gives the same result for two PtRec as before. It depends on kCoincidentEps being visible from the header, which I still need to check. The square root moves into DistanceBetween, which Distance now calls. CircleToPoint then checks that both inputs exist, sets Exists to kFalse otherwise, and calls StoreCircle with DistanceBetween directly. A radius that overflows to infinity then makes StoreCircle fail. I think that matches the old route through a NumRec with Exists 0 and StoreCentreAndRadius, but I should confirm it.

Tests should cover each writer given NaN or infinity in every argument position, including the last. They should check that a failed store leaves the values untouched and returns false, and that a finite store sets every field and returns true. Coincident should behave the same on and around the epsilon. CircleToPoint should give Exists 0 when either point is missing and when the distance overflows.